When Vellicor is installed system-wide, so that a packaged desktop entry and MIME package already sit in the system data folders, turning on .QUV association writes a second desktop entry of the same id into the user's folder. That copy hides the packaged one. The program also writes its own MIME package for a type the installed package already declares.

The settings checkbox reflects only the program's own registry. It does not show which application the desktop actually opens .QUV files with. Unticking it does nothing when an earlier install made Vellicor the default.

The desktop entry should accept several files at once. The checkbox should match what the desktop really does.

Today InstallApplication always writes a desktop file under DataHome()/applications. It keeps any MimeType line already there and uses "%f" in Exec. AssociateExtension always writes a per-extension MIME package with just a glob. Neither one looks at $XDG_DATA_DIRS. On a packaged install, the user-level entry therefore has the same id as the system one and takes precedence over it. The duplicate MIME type is redundant as well. The settings dialog also asks IsFileTypeRegistered on the program's own registry, which says nothing about what the desktop has chosen as the default.

I'll add a DataDirs() helper that reads XDG_DATA_DIRS. When the variable is unset or empty it falls back to "/usr/local/share/:/usr/share/", and it keeps only absolute entries. FindProgramInPath already splits PATH on ':' with an inline loop, so I'll pull that loop out as SplitPathList, which skips empty pieces, and use it in both places. FindInDataDirs then returns the first data folder containing a given relative path. It skips the user's own DataHome, even if the list names it, so the user's file is never mistaken for an installed one. I compare lexically normalized paths, allowing for a trailing slash, because the default list carries trailing slashes. InstallApplication returns true early when an installed entry exists. AssociateExtension writes its own package only when the installed package does not already declare the type. The check is a plain substring search for type="…" in the file text. A real XML parse would be overkill for a package we ship ourselves, which names both of our types. I'll move the package text into WriteMimePackage without changing what it writes. Exec switches to %F so that selecting several files opens them all in one launch.

To report the real default I need the output of xdg-mime. RunProgram currently sends stdout to /dev/null. I'll give it an optional output string. When one is supplied, the child's stdout goes to a pipe created with O_CLOEXEC. The parent closes the write end and reads until EOF, so the child never blocks on a full pipe, but it keeps only about the first 64 KiB. It retries on EINTR and closes the read end even if the spawn failed. The constructor's RunCommand becomes a lambda, because RunProgram's signature now has two parameters. A new QueryCommand returns nullopt when the command fails.

DefaultApplication first tries "xdg-mime query default" and trims the answer. If xdg-mime is missing, or QueryCommand is unset, it falls back to the first entry under [Default Applications] in our mimeapps file, or an empty string. Two edge cases matter here. If xdg-mime runs but fails, control also falls through to that file. An empty answer still counts as an answer, meaning "no default".

Outside this file, the settings dialog needs a Desktop() accessor and a check that the handler equals DesktopId + ".desktop". It falls back to the registry check only when DefaultApplication returns nullopt. When the association is unticked and nothing is registered, the dialog should still dissociate if the desktop names us. The interface declaration needs DefaultApplication, and probably DataDirs and the new RunProgram signature as well.

Tests should set XDG_DATA_DIRS to a temporary folder holding an installed entry and check that InstallApplication writes nothing. They should check that a package declaring the type suppresses the user package while another type still gets one. They should check that a DataHome listed among the data dirs is ignored. They should inject QueryCommand to cover the trimmed output, the nullopt fallback to mimeapps, and the empty answer. Finally, they should confirm the Exec line ends in %F.